The hall of fame's explosion animation is meant to reseed the game's random generator from the clock on every tick, the way the game always has, but today the blast timer never reseeds. That changes the sequence of random numbers after the scores window runs. Restore the per-tick reseed, but when TORVANE_SEED fixes a seed for the run, leave that seed in force so seeded runs still repeat.

Right now FrmScores::tmrBlast_Timer draws from Rnd to pick the next pause, plays sound 38 on frame 2 and advances the blast image, but it never touches the generator's seed. The random module only seeds once, from TORVANE_SEED or from steady_clock, through seedRandomFromEnvironment. I need a way to reseed from the game's clock, meaning the GetTickCount the rest of the game reads (probably the one the test FakeClock drives), and not from steady_clock. I also need that reseed to skip when a seed is fixed. The obvious route would be to call seedRandom(GetTickCount()) directly in the timer. That would break reproducible runs, though, so the check belongs in the random module, next to the code that already reads TORVANE_SEED. I'll move the "set and non-empty" test into one shared helper so the startup seed and the per-tick reseed can't disagree about an empty variable. The reseed runs on every tick, after the interval is chosen.

The test has to cover both branches. It sets the fake clock to 4242 and records the first Rnd after seedRandom(4242) and after seedRandom(7). With TORVANE_SEED set to 7, a tick after seedRandom(7) must leave the next draw equal to the seed-7 value. With the variable unset, the next draw must match the clock's value. The test also needs to save and restore any TORVANE_SEED the run was started with, so the other tests are not affected.